When the service starts as root and its configured log is a file, the log path is opened with plain create-and-append. The folder it sits in may be writable by a user, so the start follows a symbolic link placed there, hangs if a FIFO is placed there, and appends to whatever file a second hard link points at. The log should only be written to a plain file with a single link, or to a console. Anything else should make start-up fail with a clear "Cannot create log" error.

Today `make_log` handles `tvk::Log::FILE` by calling `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It never checks what it got back. Only a failed open turns into a `filesystem_error`. A link at the path is followed to its target. A FIFO with no reader blocks the open, and with it the whole start. A regular file with a second hard link may belong to anyone, and we append to it anyway.

I add `O_NOFOLLOW` so that a link fails with ELOOP. I add `O_NONBLOCK` so that the open itself cannot block on a FIFO. Then I `fstat` the descriptor, not the path, so the check applies to the very object we will write to. A regular file with `st_nlink > 1` is refused with EMLINK. Anything that is neither a regular file nor a character device is refused with `tvk::EC_NOT_A_REGULAR_FILE`, so I need `error_code.hpp` and `sys/stat.h`. A character device stays allowed so the log can still go to a console. All failures collect in one `error_code` and throw the same `filesystem_error` with the path as before. Any descriptor that was opened gets closed first. Once the file is accepted, I reset the status flags to plain `O_APPEND`, which drops `O_NONBLOCK`. Otherwise a busy console would make writes fail with EAGAIN and lose lines.

The other file-opening sites are moving to `open_regular` and `create_fresh` with `O_NOFOLLOW`. Neither fits here: the log must append to an existing file and must accept a console. A test should check each case. A symbolic link at the path throws. A FIFO, with or without a reader, throws and does not hang. A file with two hard links throws with EMLINK. A directory is refused. A fresh path is created with mode 0644 and appended to. A character device such as /dev/null is accepted, and the flags left on its descriptor no longer include `O_NONBLOCK`.